The pixel-test helpers keep their own temporary-folder class, while the project already has a shared temporary-folder helper for tests. Two classes do the same job and are named differently in different places. The pixel tests should use the shared helper. The small-file writers should still work when they are given a path inside a subfolder that does not exist yet. An unused byte reader in the same header should go as well.

Today the pixel-test header declares `TempFolder`. It makes a folder with `mkdtemp`, removes it in the destructor, and its `path(name)` both joins the name onto the root and quietly creates the parent folders. Tests such as the bundle lookup depend on that side effect when they write "Buttons/info pressed.png" or "Arrow Hints/3.png". I plan to drop `TempFolder` and include the shared `TemporaryFolder` from the support folder. Tests will join names with `folder / "name"` and read the root with `folder.path()`. The shared helper probably does not create parents on join, so I am moving that job into the writers. A small local `makeFolderOf` calls `create_directories` on the parent path, and I call it at the top of `writeSolidPng`, `writeSolidJpeg` and `writeBytes`. That is better than adding directory creation to a general-purpose path join. I will add a comment in the header saying the writers make the folders they need.

`readBytes` looks unused, so I am removing it along with the `<iterator>`, `<stdexcept>` and `<filesystem>` includes that only served the removed code. The source file still calls `std::filesystem`, so I need to confirm it gets that header through another include. Every call site has to switch from `folder.path(x)` to `folder / x`. That join must compare equal to the strings from `pathForResource` and `fileName()`, which still needs checking. The bundle tests that use nested folders are the ones that show the writers create missing folders.